Reply dispatch holds the request registry's lock for the whole OnData call. One slow handler therefore stalls replies for every other device on every link, and a handler's own work, such as a script conversion or a gateway's buffering, runs inside a global lock. Handlers should instead run outside that lock, so replies for different devices go through in parallel. Removing a request must still guarantee that its handler is no longer running and will not run again.

Today the registry takes its lock, matches a reply to its requests, and calls each handler's OnData while still holding it. The gateway's header comment is built on that. It states the order "registry lock, then lock_". It says the destructor's stop_ flag, set under the registry's lock, lets a dispatch under way end first. It says the destructor must not run under the registry's lock. Read wakes at least every 100 ms. I am splitting dispatch into a match step, which stays under the lock and reads stop_, and a delivery step that runs outside it. Remove then waits for deliveries in flight unless the caller's own thread is inside that delivery, tracked through a thread-local chain of batches so a handler can remove its own request or the next one in its batch. I could keep a global lock and merely shorten it, but then a conversion in one slot would still block the others. Per-slot locks inside StreamSubscription take care of the data handlers actually share.

For the gateway, this means its comment has to drop the lock order. It should describe the destructor differently: stop_ is read in the match step, so no later dispatch goes out, and the join now also waits for a delivery under way. Read sleeps on the registration's event, which OnData and the destructor set, so the wait bound is only a safety net and can grow to 1000 ms, leaving an idle gateway waking once a second. Tests should check that a busy handler doesn't block another device's reply, that Remove returns only after the handler ends, and that self-removal within a batch doesn't deadlock.